In GetProgress, the readiness check crams a comment, the CanExport test and a multi-line pacing poll into one expression, and it reads badly. I want it restated more clearly with no change in behaviour: an order that cannot export still counts as ready at once.

Today GetProgress returns "true" when no publication exists. Otherwise it sets ready to !exporter->CanExport() || publication.pacing.Poll(PollPacing::Clock::now(), IsReady, HasProgress). The formatter splits the Poll call across lines inside the boolean, so the comment about orders that cannot export ends up far from the condition it explains. My plan is to move the poll into a local lambda that captures by reference. Then the ready line is one short condition with the comment directly above it. I considered computing the poll result into a plain bool first, but that would call Poll even when CanExport is false. Poll takes the current time, so it probably advances pacing state, and that would change what later calls see.

The lambda keeps the short-circuit, because it only runs when export is possible. It is called right away, so the reference captures cannot outlive what they point to. The locked block under if (ready) stays as it is. A test should check two things. First, an order that cannot export reports ready without calling IsReady or HasProgress. Second, an exportable order still waits on IsReady through the pacing. The formatting-only edits in the other files are probably from the same formatter pass.